A settings file that Windows Notepad saves as "Unicode" starts with the UTF-16 byte order mark and holds two bytes per character. The profile search reads it as plain bytes, so it never matches the section or key, and the list file setting comes back empty. Such a file should be read as UTF-16 in either byte order, with the value returned in UTF-8 as Linux names files. This must hold however the file arrives in pieces. Files without the mark must behave exactly as they do today.

The search matches section and key names against raw bytes. It handles LF, CR LF and CR endings, skips a UTF-8 byte order mark, and accepts the file in pieces of any size while keeping at most kLongestProfileLine bytes of one line. In a UTF-16 file every ASCII character has a zero byte beside it, so "[Server]" never matches and the value is not found. Nothing in the search knows about encodings.

I could decode the whole file to UTF-8 before searching. But the search is written to take pieces and keep bounded memory, and decoding up front would throw that away. So the decoding has to be incremental inside ProfileSearch. It decides the encoding from the first two bytes: unknown until then, then plain bytes or one of the two UTF-16 byte orders. It carries over any byte of a code unit that a piece cuts, and any high surrogate still waiting for its low half. Each decoded unit becomes UTF-8 and goes on through the existing line logic. How the line-length limit counts decoded text probably needs a look.

The edge cases follow from that design. A piece of one byte leaves the encoding unknown after the first piece, and a file of only one byte must still end cleanly with no value. A valid surrogate pair gives one four-byte UTF-8 character. A high surrogate followed by an ordinary unit, or a low surrogate on its own, gives U+FFFD, and the following character must not be lost. Without the mark, zero bytes stay part of the value, as now. The header comment of the search should describe the new behaviour.

The test builds UTF-16 content with a small helper for either byte order, mark included. It ends each case with "\r\n" and drops that fragment's own mark. Each case runs whole and in pieces of 1, 3 and 4096 bytes, so cuts land inside code units and between the two halves of a surrogate pair. The cases are a plain ASCII name, a Cyrillic name, a surrogate pair, and surrogates out of place. Two further checks cover a mark-less file with a zero byte in the value and a one-byte file.